When the pointer rests on an answer button in the save dialog, its glow builds up over several pictures instead of appearing at its final brightness. When the pointer moves straight from one answer to the other, the button it left can stay lit for a while. Players see a flicker of half-lit and lingering buttons. Every presented picture should show the hovered answer at its settled glow, starting with the first. The answer the pointer leaves should be dark in the very next picture. The game screen's buttons, the continue button and the pulsing stars on the info pages need the same behaviour.

The hover glow is probably drawn by laying translucent copies of the lit face over the button, one pass after another. It only reaches its final look once enough passes have piled up. The button the pointer left is probably not restored right away either, so it fades out over several pictures. Either way the player sees pictures that are neither fully lit nor dark. I could make the pictures look right just by presenting less often, but that would not remove the build-up. The glow has to be drawn at its settled level in each picture, and the face it leaves has to be restored in the same pass that notices the pointer moved.

To check this from a test I need a way to read the glow off presented frames. I'll put that in a shared support header: `glowShown` reports how many layers of a face sit over a base at a position in a given flip, and `settledLook` says whether that count is the settled one. The game loop, info pages and level completion tests will all use it.

For the save dialog, the test hovers "yes" at (390, 0) for 10 frames. It then records the flip count and jumps straight to "no" at (670, 570), and clicks there 10 frames later, so the dialog must still return `Declined`. In every presented frame, a lit "yes" must have the settled look and must be no later than the recorded flip. That is because the pass that sees the move presents the previous pass's picture first. A lit "no" must also be settled and must come strictly after that flip. Both answers must be lit in at least one picture, so the test cannot pass with no glow at all.